Exporting settings to a path that is a folder, a device, a FIFO or a socket gives a wrong or confusing result, and may even block. An empty existing file is refused as another model's export. The GUI and plenwise-cli should refuse non-files with a clear message, and treat an empty file like a new one.

Today CheckExportFile returns OtherModel whenever something exists at the path and ExportModelMatches fails on it. A folder, a device node, a FIFO or a socket all count as existing, so each is reported as another model's file, and reading a FIFO may also hang. An empty regular file fails the model check for a different reason: it has no header to match. Yet it holds nothing to lose, so it should be a NewSetting. I add a NotAFile value to ExportTarget and check the file type first with std::filesystem::status. The "holds something" test then also requires a nonzero file_size. I keep the kind lookup in a single helper so that the refusal and NotAFileText name the same thing: "a folder", "a device", "a FIFO (named pipe)", "a socket".

Every switch over ExportTarget has to handle the new value. The plenwise-cli export prints NotAFileText and fails. The GUI's handling still needs a look. Tests should pin down a directory target, a FIFO that returns without blocking, and an empty file that is accepted as a new setting.